Some console script functions exist only for the program's own tools: the picture tour, the tests and the soak. They include SaveScreenshot, the Debug_AutoPlay pair and StartCommonDialog. Today every player's run exposes them as Lua globals. They should be available only when the tools ask for them through the environment, with VELK_TOOL_FUNCTIONS=1, and never in a normal game.

Today every native in ScriptFunctionRegistration's list becomes a global once RunStartupScript has run the start-up source. That puts Debug_AutoPlay, SaveScreenshot and StartCommonDialog in every player's Lua state, even though players take screenshots with Ctrl+P and the game opens its dialogs from its own buttons. A per-call environment check inside each native would still leave the names visible as globals. A flag on the existing Entry would mean touching every registration site. I prefer a second registry beside the first. ToolFunctionRegistration reuses ScriptFunctionRegistration::Entry and keeps its own static list. Nothing is added to the global list, and a separate VelkLuaState::RegisterToolFunctions pushes these natives as globals.

The application calls that function after RunStartupScript, only when getenv returns exactly "1", and logs that it did so. I need to move each tool native's static registration over to the new type. The engine registrations test should pin down that the tool names no longer sit in the normal list, so that the test's table is complete and nothing else is registered.